Converting a very large JWW or JWS drawing through a source file first reads the whole drawing model into memory, then converts and writes it. For big drawings this can exhaust memory or become very slow, even though conversion only needs to change points record by record. A file that is not read whole should be converted without building its full model, and the result must match the whole-model conversion exactly: the same output bytes, the same changed-point count, and the same failure and detail text when something goes wrong, including bound images that are missing from the work folder.

Today `ConvertJwwTo` and `ConvertJwsTo`, when given a `SourceFile`, always go through `ConvertJwwRead` or `ConvertJwsRead`. These call `source.ReadInto`, which fills the whole container. Only after that do they check the bound images and call `ConvertAndBuild`. The `SourceFile` already knows whether it holds the file whole (`whole_`) and its path (`path_`), so the decision point is right there. Nothing uses that knowledge yet to avoid building the model.

I route the non-whole case to a streaming conversion declared in `convert/stream_convert.h`. It is `StreamConvertJwwTo` and `StreamConvertJwsTo`, taking the container, direction, path, options, sink and report. The whole-file path stays exactly as it is. Underneath, `TJwwData::StreamTo` writes the header and then runs `StreamBody`. `StreamBody` reads the drawing's own list in chunks of up to `kChunkRecords` records, converts each chunk and writes it before reading the next. It collects image-reference texts along the way so `ImagesOut` can still write the image section. I could have shrunk the in-memory model instead or made `ReadInto` lazier. But the writer needs list counts up front, and dimensions can expand under `ExpandsDimensions`, so a dedicated streaming path is cleaner than bending the existing read.

The streaming conversion has to apply the same bound-image check as the whole path: every image with a name and nonzero size must have been copied into the work folder, or the writer silently drops it. That check currently sits in an anonymous-namespace helper, `ImagesExtracted`. I move it out of the namespace and rename it `BoundImagesExtracted` so the streaming code can call it and produce the same `ImagesNotExtracted` failure and detail. `ConvertJwwRead` then calls the renamed function. Its behaviour stays identical: nothing to check when `BindImageExp` is false, and the count is bounded by both `BindImage.size()` and `BindImageN`. The declaration probably belongs in the stream_convert header. That needs a look, as does whether any other caller used the old name.

Edge cases deserve care. A read that fails partway must still report `ReadFailed` with the same detail text. The image check must run before any bytes reach the sink, or the failure must at least match. Version downgrades that expand SXF dimensions change list counts, so a chunked writer cannot write a count it has not computed. That is what `ExpandsDimensions` and `WriteRecords` are for. The counting read now keeps only the first insert of each block number while still handing every insert to the sink. This keeps block-definition decisions the same as in a full read.

Besides this file, the JWW data class gains `bodyOffset_` and `StreamTo`, and the body reader and writer gain the chunking hooks. The JWS side needs an equivalent streaming conversion. The include of the new header is needed here.

The test should pin down equivalence. For arbitrary input, running `ConvertJwwTo`/`ConvertJwsTo` and the streaming variants on identically prepared fresh containers should produce the same built flag, the same failure and detail, the same `changedPoints` and byte-identical output. For JWW, the bind-image folder and the expand flags must be set alike, so the missing-image failure is compared too. Varying `MakeMarker` covers both marker settings.